Writing a solution file, whether for the normal save or for the NEOCP batch scan's closest-clone file, currently requires the whole determination view. The writer reads the engine and observations through the view's pointers, and it reads the object name, pack names, observation file and reject thresholds from the view's fields and controls. That ties batch screening to a window, even though the screening code otherwise works from the session's engine and observations. The solution-file text and the batch writer should be producible from a session plus the few descriptive values. The file's content must stay byte-for-byte the same, and existing view-based callers must keep working.

Today FormatSolutionFileText takes a CDeterminationDisplay and reaches into it four ways. It takes the engine from view.m_pEngine and the DetClass from view.m_pDetClass, which supplies the FixEcc line and the closing observation states. It reads three string fields for the Object, PackNames and ObsFile lines. It calls view.GetRejectThresholds for the RejectYear, RejectOld and RejectNew values. SolutionFileTextForBatch and WriteSolutionFileForBatch just pass the view along. So anything that wants a batch file must have a view in hand, and the screening path (ScreenEarthApproaches, WriteScreeningFiles, WriteClosestCloneFile) is moving to an OrbitSession. That path has no view to offer.

The engine and observations already live in the view's m_session, so those can come from session.Engine() and session.Observations(). The rest is not session state. The names are what loading found, and the thresholds are whatever is in the fields. I'll bundle those into a small context struct that holds the three strings and a RejectThresholds, the type from det_settings.h. The formatter then takes the session, the context and the state. One helper builds the context from a view. It calls GetRejectThresholds, which checks the fields and writes them back, so that side effect still happens exactly when a view-based caller formats.

I could instead pass a growing list of loose parameters, or give the session an object name and thresholds. The loose list gets unwieldy across three functions and the screening chain. Putting names and thresholds on the session would mix UI-entered values into engine state. A plain struct keeps the formatter free of the window, and the caller decides where the values come from. I'll keep the view overloads as one-line forwards: format, batch text and batch write each build the context with SolutionFileContextOf(view) and call the session form. Current callers such as the interactive save then need no edits.

Ordering is an edge case. In the old code GetRejectThresholds ran midway through formatting, after the header and engine lines. Now it runs before formatting starts. Nothing between those points reads the fields, so the output should match. The observations pointer is dereferenced as before, and the m_pOrbObs null check on the closing states stays. Session.Engine() must return a pointer that is non-null whenever the view's m_pEngine was. That needs a look, since both are presumably the same object.

The header gains an include of det_settings.h for RejectThresholds and a forward declaration of OrbitSession. The screening file's functions switch to taking session and context, and their callers have to construct the context once per scan, probably from the view at the point where the scan starts. The obs_loading refactor moving into session_obs_loading is a neighbouring step in the same direction, so I won't touch it here.

A test should check that the session form, given a context built from a view, produces exactly the same text as the view form, apart from the timestamp line. It should check that the Object, PackNames, ObsFile and reject lines reflect the context fields verbatim, with the %.17g formatting kept. It should also cover batch text with dropFit on and off: note lines are prefixed with "# " and CR is stripped, and with dropFit the fit lines are dropped, just as before.